The compaction benchmark compares our compaction against a "floor" that is a plain file copy with no fsync. The comparison is unfair. Compaction ends with a save that forces the data to the disk, but the floor stops when the bytes are in the page cache. Compaction therefore looks worse against its floor than it really is. The floor should be the cheapest rewrite that would survive a crash: the same copy, with its data forced to the disk. The benchmark output and the header comment should say clearly what that floor measures.

Today BM_PlainCopy times CopyMaster, which is a std::filesystem::copy_file with overwrite_existing from the master to a scratch path, and nothing else. The header comment says plainly that it does no fsync. BM_Compact, by the header's own account, times the whole compaction, including "both files closed with save". That save is what makes the compacted file survive a crash. So the two sides measure different things. One includes a flush to stable storage and the other stops at the page cache. On most machines the flush probably dominates a file this size, so the gap between compaction and its "floor" mostly shows durability cost, not extra work done by compaction.

The fix is to make the floor durable too. After the copy I open the destination and call fdatasync on it. I pick fdatasync over fsync because only the data blocks (and any metadata needed to read them back, such as the size) have to reach the disk. Timestamps do not. That is the least a crash-safe rewrite has to pay, which fits the meaning of a floor. I could also sync the directory, since the compaction renames files, but that adds a cost the header does not clearly pin down. I keep the floor to "read, write once, force to disk". The open uses O_WRONLY, which is enough for fdatasync. If the open fails, I throw a runtime_error naming the path. I close the descriptor before checking fdatasync's return code so it never leaks, and if the sync failed I throw an error naming the path. Guarded presumably turns these exceptions into benchmark errors the same way it does for the existing paths, but that is worth a quick check. The file needs fcntl.h and unistd.h for open, fdatasync and close.

I put this in a small helper, CopyDurably, that wraps CopyMaster. CopyMaster stays a plain copy because other code may use it to set up work files, and adding a sync there would slow setup for no reason.

The benchmark's name should say what it times now. "PlainCopy" would be misleading, so I rename it BM_CopyFdatasync, in both the function and its BENCHMARK registration. I also change the scratch file tag from "plain-copy" to "durable-copy". I add a label, "copy_file + fdatasync", so anyone reading the results sees what the number includes without opening the source. The timing setup stays as it is: ScratchPath and RemoveScratchFile run while the timer is paused, and the bytes-processed figure and the before_bytes/after_bytes counters are unchanged. The header comment changes on both counts: the floor's description in the opening paragraph, and the BM_PlainCopy paragraph, which now describes the fdatasync.

As for checking it: there is no functional output to assert beyond the file being an exact copy. What matters is that the benchmark runs without error on a normal filesystem. On a disk-backed scratch location, BM_CopyFdatasync should come out noticeably slower than a plain copy would, which shows the sync actually happens. On tmpfs the sync is nearly free, so whoever reads the results should know which filesystem the scratch directory is on.